When a new, never-saved project is built, Build first asks where to save it. If the user picks a board folder, the project picks up only part of that folder. Save As of the same project into the same folder picks it all up, including the header run that writes the completion files. The two paths should behave the same, so that a project saved by Build is as complete as one saved with File > Save As. When the header run holds the make runner, Build should say plainly that it is waiting for loading rather than starting make.

Today `stm32Build` renumbers the nodes. Then, if the project has no file or has changed, it saves it through `m_host->fileSave()` with `m_savingForBuild` set around the call. A save into a board folder starts `stm32Load`. That function checks the flag after its early part and returns before it looks for tools. The member's comment says the load "takes the fields in and leaves the make runner to the build". So the board project file and framework are probably already set by that point, but the header run never starts. The folder's `.clang_complete` and `.dummy` never appear, even when the user trusts the folder. Save As has no such flag, so the same folder is taken in fully. That difference is the bug.

The flag exists only to keep the load from claiming the make runner while the build is waiting to use it. I could keep it and chain the build onto the end of the header run. That would add a queue and a second completion path for one case. Instead I will drop `m_savingForBuild` entirely, both the member and its check in `stm32Load`. The build then calls `fileSave()` as a plain condition and returns if the save fails. A save from Build becomes exactly a Save As. If that starts a header run, the existing `isBusy()` check that follows refuses with "Error %1: Waiting for loading!" and the argument 0, as it does for any build started during a load. The user builds again once loading ends. I will rewrite the comment in `stm32Build` to say the save takes the folder in "as opening does" and that the build then waits (Error 0).

Trust is the case to reason through. If the folder is trusted, the load starts the header run, and the build meets a busy runner and refuses. If it is not trusted, no header run starts, the runner is free, and the build goes on. It should then ask about trust again before make. Answering Yes the second time lets make run and leaves the header files absent. A cancelled save still returns without building. An unchanged project that already has a file is not saved at all, so its path does not change.

The header comment of the test file needs a line saying a new project saved into a board folder takes that folder in the same way whether Save As or Build asked for the file. The test will need the draw area and scroll view headers to place an object on the canvas, because it clicks into `canvasView()->drawArea()` to make a real state.

The test is data-driven with three rows: Save As trusted, Build trusted, and Build not trusted. Each row copies the cube board into a fresh folder, creates a new project with one state, and answers the save dialog and the trust question. Then it asserts that no dialog is left pending, `boardProjectFile` points at the folder's `board.ioc`, the framework is F1, and `.rule` exists. The warnings must match the row: only "Build, trusted" sees "Error 0: Waiting for loading!", and that text also ends the output view. After waiting for the commands to go idle, the two header files must exist exactly when the folder is trusted.

In the trusted rows, the status must read "Load Cube ok." with no `build` folder yet. A second Build must then make the commands busy and finish. Every row must end with "Build finished.", a `build/board.elf`, and no new warning boxes.